The silhouette extractor and the streamline tracer each decide on their own whether the edge between two faces counts as "sharp" for a given angle. One compares in double precision with a strict threshold. The other compares in float with a small tolerance. Near the limit, the same mesh edge can be sharp for one and smooth for the other. Both should use one definition, so that sharp-edge results agree across features.

Today SbSilhouetteEdges::sharpEdges turns angleDegrees into a threshold, cos((180 - angle)·π/180), computed in double. Between two valid faces it calls the edge sharp when the normals' dot product is below that threshold. SbStreamlineTracer keeps its own sharpEdgeCos, computed in float with -2 meaning "no stops". When it builds face frames it keeps a neighbour open when dot + 1e-6 is at least that cosine. These are the same idea written twice with different precision and a different tolerance, so edges close to the limit can be classified differently. I want one small value type, constructed from the angle, with a sharp(n0, n1) predicate and a none() form that never reports sharp. Both callers then hold it instead of a raw cosine. Keeping it as an object rather than a free helper lets the tracer store it in its Parameters in place of the float sentinel. The shared finite helper moving into its own header probably belongs to the same cleanup and still needs a look.

Boundary edges and the check that both faces have valid normals stay in sharpEdges. Only the two-face comparison changes. The header comment should describe the rule as faces meeting at less than `angle` degrees, not as a cosine formula. Tests should check the following. An edge exactly at the angle is classified the same way by both the silhouette extractor and the tracer. 180 and near-zero angles behave sensibly. none() never stops a streamline.